The "Included Scripts" tool command does nothing today. Choosing it opens no window, so users cannot see which scripts the active script pulls in. It should open a tool window for the current script that lists and scans its includes, following the same pattern as the other tools (search, folder syntax check, file compare). When no script is open, it should fail the same way those tools do.

Right now `showIncludes` just returns nullptr, and the constructor never registers a handler for `cmd::IncludedScripts`. So the menu entry is dead even though the includes dialog class exists. The sibling commands all follow one shape: check preconditions, build the dialog from `m_context.settings`, `m_context.toolWindows` and `services()`, swap it into a member slot with `replace`, then show it. I'll follow that shape. I'll guard with `requireScript()`, read the active view from `m_context.documents`, and pass the document's file path. If there is no `scriptDocument`, the path is empty. The path probably matters for resolving relative include paths, so an unsaved buffer needs to be tolerated rather than rejected.

For the content I'll give the dialog a list of lines, not the raw text. Line endings can be mixed, so I'll turn "\r\n" into "\n" first and then any lone "\r" into "\n" before splitting. Otherwise stray carriage returns would corrupt line contents and line numbers. I'll call `scan()` only after `showAndRaise()`, so the window is visible while it works. The header include also needs to go in. A test should check three things. The command opens the window for an open script. Nothing opens without one. A CRLF script produces the same lines as an LF one, with no trailing "\r".